GIF support in the image loader is still conditional. When the GIF decoder header is not present at build time, a GIF file is rejected with the generic "unsupported image type" script error, and the loader's dispatch test expects either outcome depending on the build. The decoder now ships with the project, so GIF should always load through the normal image path. A damaged GIF should report the GIF load failure. The loader tests should also check that a real GIF comes out of the dispatcher with correct pixels and alpha state, not only that the error code is right.

Today the loader includes the GIF decoder header only inside an `__has_include` guard, which defines `KX_HAVE_GIF_DECODER`. In `LoadLocatedImage`, the `FILETYPE_GIF` case calls `LoadGIF` and reports `KX_ERR_GIF_LOAD_FAILED` only when that macro is set. Otherwise it raises `KX_ERR_IMAGE_TYPE` through `ReportScriptErrorF` with the load command and the requested name. The `DispatchByFileType` test mirrors this with its own `__has_include` branch. So the suite passes in either build, and it never shows which path ran.

Because the decoder is part of the tree now, the guard only hides mistakes. A missing include path would quietly turn GIF into an unsupported type instead of failing the build. I'll include `image/gif_decoder.h` unconditionally, drop the macro, and keep only the `LoadGIF` branch, which sets `nResult = -1` on failure. I'm not adding a runtime capability flag or keeping the old error as a fallback. Either one would keep two behaviours alive that nobody builds for. I should also search for other uses of `KX_HAVE_GIF_DECODER` elsewhere in the project, since any that remain would silently evaluate as undefined.

The dispatch test loses its conditional and always expects `KX_ERR_GIF_LOAD_FAILED` for a GIF-typed input that isn't valid. That table only covers error routing, so I also want a success-path test in the loader suite. It should not duplicate the decoder's own tests. It only needs to show that dispatch reaches the decoder and that the layer ends up in the right state. I'll build the file with `WriteGIF` from the tools library: a 7×5 screen, a four-entry global palette, and one frame with a graphic control extension marking index 2 as transparent. The indices follow a simple pattern so three of the four colours appear. Expected pixels are ARGB: transparent entries get zero alpha with their palette RGB kept, and all others are opaque. `ExpectPixels` checks the result, and `bHasAlpha` should be 1 because transparency is present.

For the failure side, I'll write the same file and truncate it to 9 bytes. That cuts it inside the header, which is an early and unambiguous failure for the decoder. The load should return -1 and report `KX_ERR_GIF_LOAD_FAILED`. Together, the success and failure cases pin down dispatch, pixel conversion including the transparent index, the alpha flag, and the error code. Odd dimensions like 7×5 also help catch stride or row-order slips.